Freeing menu items of a toolbar pop-up while the pop-up is open leaves its panels holding on to them. After Clear or RemoveItem on a TATBMenuItem that a pop-up window (or a child pop-up opened from it) is showing, the panels still point at freed items, and their hot and open item indexes refer to the wrong positions. Hovering, painting or clicking can then touch freed memory. Removing items, clearing a list or recreating the window's items should be safe at any time, and open lists should follow the items that are left.

Today TATBMenuItem::Clear just empties FItems inline, and RemoveItem erases the child. Nothing tells the pop-up window that owns the tree. Each TATBPopupPanel keeps an FItems pointer plus FHotItem and FPopupItem indexes, and a child pop-up keeps its own panel pointing at a submenu item. Any of these can be left dangling once the item is freed, or can index past the end. CreateItems replaces the window's root the same way, with no notice to anyone.

I want the item tree to report removals to its window. Items don't know their window, so I'll store a back-pointer on the root only, set by the window. Removal walks FParentItem up to the root and calls the window. I'd rather do that than have every panel re-check its items on each paint, which would still leave stale indexes. The window passes the notice down its chain of panels. A panel whose own list is the gone item, or lies under it, closes its child pop-up and drops its items. A panel whose child pop-up shows something under the gone item closes that pop-up. If the gone item is a direct child, the hot and open indexes move: an index equal to it becomes -1 and later ones shift down by one.

Clear has to move out of the header and remove items last first, one notice per removal, so the index shifting stays right at each step. CreateItems should notify about the old root before replacing it. Tests should cover removing the hot item, an item before it, and the item with an open submenu, plus clearing and recreating while shown.